When a subset inversion's last full forward calculation is worse than the model it keeps, the final status line reports "Final L2 misfit = 0.100000E+11". That is the reset value for "no misfit since the reset", not a real misfit. The RMS figure in the same line is the kept model's, so the line contradicts itself. The final line, on the console and in the log, should give the L2 misfit of the model actually written.

Today final_status formats FINAL_MISFIT_FORMAT with L.RMSBEST and L.CHI2MIN. In a subset inversion, each pass after a full calculation resets CHI2MIN to 1e10. The model is written only when a full calculation improves on the kept one. So when the last full calculation is worse, CHI2MIN is still 1e10 at state F, while RMSBEST and CHI2BEST describe the kept, written model. The fix is to pick the L2 value: use CHI2BEST when st.d.IDATA_PC >= 1 and CHI2MIN equals exactly 1e10, otherwise keep CHI2MIN. I'm not switching to CHI2BEST unconditionally, because outside a subset inversion CHI2BEST need not belong to the written model, so that path should print exactly what it does now. The comparison against 1e10 is exact on purpose: the reset stores that literal, and any real misfit is left alone. I'll also note the substitution in the FINAL_MISFIT_FORMAT comment and in final_status's declaration comment.

The unit test should cover four cases. For a subset run, CHI2MIN at 1e10 gives CHI2BEST (0.173954E+04), and a real CHI2MIN stays as is. For a non-subset run, the reset value still prints 0.100000E+11, and a real value stays. The test checks the whole console sequence and the log lines. Main-loop scenarios and an end-to-end example run, where the final calculation is worse, should confirm that the kept model's misfits appear in the final line.